When a click is deferred until a hold ends, the native filter takes the first format-32 client message that is not WM_PROTOCOLS as the program's own wake-up message. Other client messages also reach the window, for example Qt's own window-state requests coming back. Those get swallowed as if they were ours, so the hold ends at the wrong moment and Qt loses the message. Only the program's own message should be taken.

Right now `click_as_the_hold_ends` interns WM_PROTOCOLS when it is built. In the native event filter it treats any client message as its own wake-up, unless the format isn't 32 or the type is WM_PROTOCOLS. That exclusion list assumes the window manager is the only other sender while nothing is dragged or embedded. That is wrong: Qt sends requests about its own windows' state, and those come back as client messages. Such a message gets copied into `held` and eaten. Excluding more known types would keep the guessing going. A better fix is to recognise our own message positively by a dedicated atom, `_VARIDEX625_ROUND_TRIP`, and pass on everything else. So the member becomes `messageType`, and the test becomes "type equals messageType".

Edge case: if the client isn't connected, the atom stays XCB_ATOM_NONE, and then nothing may match, so I guard that explicitly. I drop the format check since the type now identifies the message. The code that sends the round-trip message probably still stamps it with WM_PROTOCOLS or some other type. I need to check it and switch it to the same atom, or the hold will never see its message. A test should show two things: a foreign client message during the hold passes through untouched, and our own one is taken.